When a half-done replacement of a box file is settled, or an upload is stopped, the program deletes the replacement's own names, the temporary copy and the kept old file. If the box refuses a delete, the record of the replacement is dropped anyway. The program then never tries those names again, and they stay on the box for good. A box that is still taking a stopped upload's bytes, or whose SIZE answer lags one change behind, can also answer 550 for a file that is there. The program then takes that file as missing.

The program should keep track of these names until it sees the box without them. It should retry them quietly at later connections. Its notice should say the removal will be tried again.

Today `Look` asks SIZE and takes a 550 as proof that the name is absent. Later it also takes a 550 on the read as absent when there was no size. In `SettleSwap`, once the file under the path is settled and `plan.dropOwnNames` holds, each name not seen absent goes through `RemoveName`. Refusals collect in `res.leftover`. The `settled` branch then erases the record, `m_swapBytes` and `m_told` whether or not anything is left over. So a refused delete is reported once and then lost, and nothing ever removes that name.

There are two causes. The first is that a 550 is not reliable on these boxes. A file still being written, or a SIZE reply from before the last change, looks absent. So in `Look` I consult the folder listing whenever SIZE says absent. If the name is listed, I go on and read it, and I skip the later absent-on-read shortcut. `RemoveName` needs the same check in its own file, so that `left` is true while the listing still shows the name. The listing helper should report "not shown" when the folder cannot be listed, and fail only on link trouble. That way a box without LIST falls back to the SIZE answer as before.

The second cause is that the record is forgotten too early. I could leave the entry at its swap stage, but then every connection would settle it again. It would redo the reads and comparisons and maybe announce an outcome again, even though the file under the path is already decided. A separate done stage is clearer. It means the file is settled and only the replacement's own names remain. The record format and `BoxReplacement::Stage` have to gain that stage. `ReplaceOnce` has to write it too, where its withdraw and finish paths now erase the record despite refused deletes.

In `SettleSwap`, I pull the name-dropping loop into a lambda and use it both in the normal path and for done entries. For a done entry I try both names, with keep only when `e.old` exists, because I no longer know what was seen. I expect a name already gone to come back not left, but that is worth a look. A done entry settles with outcome None and quiet. It erases the record and `m_told` only when nothing is left. A freshly settled entry with leftovers is put back as done, its bytes are dropped, and its outcome goes into `m_told`, so the outcome is not told a second time.

Other places must not mistake a done entry for pending work. `PendingHere` should skip done entries so that a new replacement of the same path is not blocked by stale names. In `SettleBoxFiles`, a done entry that belongs to another box changes nothing here and should stay quiet. The notice in `TellSettled` should say that the refused removal is for now and is tried again at the next connection. The notes in `ReplaceOnce` should say the same.

Tests should pin down two cases. In the refused-delete upgrade row, the record must contain `stage=done` right after the refusal. Once the names are cleared by hand and the link reconnects, the record must be gone and there must be no notices. A stopped upload on a slow box that answers 550 while still storing must keep its record across a connection while the box holds the file. A box whose SIZE runs behind must still have the cut upload found through the listing and removed.